A performance's key and mode state is tangled. The break-release-skip flag is kept as a static inside the per-performance class even though it is meant to last for the whole program. The key and latch flags are stored as integers though they are plain on/off values. Program-wide key state should live apart from per-song performance state, owned for the whole run, and the flags should read as true or false.

Today Performance holds keyHeld and savedLatches as int16_t arrays and latchHeld, breakHeld, breakLatched, bankHeld, bankLatched, pitchLatched and stopRequested as uint32_t. Reset zeroes them with int16_t{0} and 0. Each of these is used as a yes/no value, so I am making them bool, resetting them to false, and noting on savedLatches that it holds each loop's latch from when the break began. The static inline breakReleaseSkip is the odd one out. It is a single flag for the whole program, yet it sits on a class that starts afresh with every song. I am moving it out into a ProgramKeys object. The Shell owns that object for the run and hands it to the song through Attach, which is cleaner and easier to test than keeping the static.

TickAt only advances the follow-guard lastTick_, so it can be const if lastTick_ becomes mutable. Callers that read from a const Performance will then work. Any code that did arithmetic on the old integer flags, or that referred to Performance::breakReleaseSkip, still needs a look and must switch to ProgramKeys. Tests should pin two things: Reset clears every flag to false, and the break-release skip survives across songs and performances, because it now lives in ProgramKeys.